The error graph's value scale only works when axis line 1 stands upright. On a radial line of the polar graph that slopes or lies level, the ticks leave the line, and on a level line the labels pile on top of each other. When the drawing that the error plane measures against is removed, its graph, scale and axis lines stay on the plot. Redrawing the graph at every mouse move also costs more than it should. The scale should lie on the line, the labels should stay readable, and a dropped result should leave nothing behind.

In rebuildScale, each tick point is interpolated with two different targets. Its x runs from e1 toward s1.x, and its y runs from e1 toward qMin(s0.y(), s1.y()). For an upright line both agree, which is why it has looked right until now. On a sloping line, x reaches s1 while y stops at the lower end of the range, so the ticks drift off the line. On a level line, y climbs away from it altogether. I want a single target point q on the line itself. I intersect axis line 1 with the height `top = min(s0.y, s1.y)` using `k = (top - e1.y) / (s1.y - e1.y)`. If k lies in [0, 1], q is that intersection. Otherwise the line never reaches that height, which is the radial-line case, so q is s1 and the scale covers the whole line. A level line divides by zero and gives ±inf, or NaN when top equals e1.y. Both fail the range test and fall back to s1, which is the outcome I want.

Labels placed level beside a level line are one tick step apart horizontally, and that is narrower than the text, so they overlap. I rotate every label to the tick direction in pixels, using atan2 of the tick vector after mapping its two ends through the axes, so the text stands across the line like a ruler. I normalise the angle into (-90, 90] so it always reads left to right. An upright line then keeps rotation 0, as before. A level line gets 90, so the labels stand upright and their spacing is measured against the font height rather than the text width.

For the removed drawing, ErrorPlane::recalculate needs a way to wipe the graph. I'm adding ErrorGraph::clear, which clears the ticks and the curve data and hides the axis lines. Because of that, setAxisLine has to make its line visible again, or a later result would draw without axes. ErrorPlane also hides its label on that path.

On cost, setData and rebuildCurve call coordToPixel or pixelToCoord twice per point just to get a pixel difference. On a linear axis that is a constant factor: width or height divided by the range size, negated for a vertical axis and negated again when the range is reversed. A small PixelDelta helper computes that factor once and falls back to the axis conversions for any other scale type. It also falls back when the factor is not finite or is zero, as with an empty range, so those cases keep the axis's own behaviour. The results differ only by rounding.

mCurve->setData also rebuilds the whole container on each call. Between range changes the length stays the same, so setCurvePoints writes key, value and t = i straight into the existing points. The sort key t is unchanged, so nothing needs re-sorting. When the length does change it builds a vector and calls set with alreadySorted true. I fill the fields directly instead of constructing QCPCurveData per point. Both callers switch to the raw arrays.

The tests should cover several things. An upright line keeps rotation 0. A level line with s0 below it spreads eight ticks over the whole line from end to start, and a line sloping down to the right stops a third of the way up at the range's lower height. In both cases every label's rotation should match the on-screen tick angle normalised the same way. For the level case, the spacing between labels should exceed QFontMetricsF height. It would also be worth checking that clear hides the axis lines and that a later setAxisLine shows them again.